When registering an account, if the database commit's answer is lost, a registration card is still left on disk, even though the account may never have been created. Only accounts known to exist should have a card. The error message should say the card was not saved and tell the operator to set a new password if the account turns out to exist.

Today registerAccount catches CommitOutcomeUnknown and rethrows it unchanged without calling dropCard. The comment there says the card is kept because it is the only record of the password. Every other failure goes through catch (...), which drops the card. So when the outcome is unknown, a card with a password can sit beside an account that was never made, and nothing tells the operator which case they are in. I prefer the rule that a card exists only for an account known to be created. If the account does exist, the operator can set a new password for it, as they would for any pupil.

So this branch also calls dropCard. It then throws a new CommitOutcomeUnknown built from e.message() plus a line saying the registration sheet was not saved and advising a new password if the account was created. I keep the exception type, so callers that tell this case apart still work. The header comment for registerAccount has to say the card is removed in this case too. A test should force CommitOutcomeUnknown on commit and check two things: no card file remains, and the message contains both the original text and the appended advice.